The match-loop fuzzer runs every input only once, through whichever engine the settings pick, with the text searched as a whole. The search can now run on PCRE's interpreter as well as its JIT, and large texts are searched in pieces. Nothing checks that these paths agree. I want the fuzzer to show that the JIT, the interpreter and searches cut into very small slices all write identical output for the same expression and text. The fixed expression set should also cover the tricky cases: \K, \G, backtracking verbs, end anchors and newline conventions.

Today the fuzz target builds one CompiledExpression from the fuzzed settings and runs SearchUnits or SearchBytes once over the whole text. It flushes the output and aborts if the search or the flush reports failure. One invariant is checked on top of that: with search-and-replace alone and a replacement of "$0", the output file must equal the searched bytes. That covers crashes and one identity, but not the agreement the code now depends on. A Settings::Jit switch exists, so the same expression can take two different engines. Other tests show that long content goes through the loop in several searches. A wrong resume position after a slice boundary, or an engine difference around empty matches, \K or \G, would silently produce different output, and the current harness would never notice.

So I'll turn the single run into a lambda that takes the JIT flag and a SearchSlices value. It copies the settings and sets s.Jit, then sets detail::Slices() to the slices. It compiles and parses the replacement, then builds a fresh FileState with the same name, UTF flags and CheckUtfOnFirstSearch as before. The output file is rewound and truncated, the search and flush run, and the lambda reads back what was written. That needs the decoded text to outlive the branch, so the UTF-16 and byte texts are kept in wideText and byteText. The "force a UTF check when the text is invalid" decision moves into a checkFirst flag computed up front.

I'll make three runs. The first is the JIT with effectively unbounded slices: SIZE_MAX / 4 for each bound, so arithmetic on them can't overflow. Then come the interpreter and the JIT, both with tiny slices derived from spare bits of the shape byte, so the slice sizes are fuzzed too. I compare the JIT on the whole text against the interpreter sliced rather than unsliced. That way one extra run covers both the engine and the slicing, and the third run isolates slicing on the JIT alone. Afterwards I reset detail::Slices() to its default so no later code inherits the fuzz setting.

The main edge case is limits. The JIT and the interpreter have different match and stack limits. A pattern like (a+)+$ can end early on one engine and finish on the other, so each output comparison is skipped when either run reports EndedEarly. BadEncoding should not depend on slicing, so that flag must match between the whole and sliced JIT runs unconditionally. I don't compare the interpreter's flag against the JIT's, in case a limit interacts with the check. The $0 identity check now uses the whole-text JIT run's output and file state. It tests the shape bits rather than file.IsUtf8, since the old FileState no longer exists.

I'll extend the expression list with patterns aimed at resume logic: a\Kb|(?<=a), \Ga|b, (*COMMIT)b|a, \Z|$, (*ANY)(?m)$, and x*x*y. These are the ones most likely to differ when a search restarts mid-text or when the engines disagree on start-of-match. The header comment should say the three paths must agree.

The code in other files takes care of itself. The Jit switch and the slices hook in detail need to exist as the harness expects, and the output file must be reachable through fuzz::ScratchDirectory() as "match-out.txt". What the fuzzer pins down is byte-identical output across engines and slice sizes whenever no limit intervened, plus a BadEncoding verdict that doesn't depend on slicing.